When a reset returns fans to their minimum, the system can take a fan back into its own control between the mode check and the target write. The reset then waits the full verification timeout for a minimum target that never appears, and it holds the control queue the whole time. Ending a session gets stuck behind it. The reset should notice the fan is back under system control and move on quickly.

Right now resetAllInternal writes the minimum RPM to the fan's Tg key. It then calls smc_->waitForFloat for the whole FanController::verificationTimeout, with queueMutex_ held. If the system reclaims the fan (mode 3) in the window between the mode check and that write, the system's own curve sets the target. The minimum never latches, so the wait burns the full timeout and keeps every other queued operation waiting. I could just shorten the timeout, but a fan that is only slow to latch would then fail. Instead, I'll add a private awaitMinimumTarget(fan, minimum) that keeps the same overall deadline but polls in slices. Each pass reads the fan's Md key and returns as soon as it reads 3. Otherwise it calls waitForFloat for roughly one poll interval (SMCInterface::waitPollIntervalMilliseconds). A failed Md read counts as an ordinary miss rather than an error.

The existing catch around the loop still handles key-not-found and remembers other failures. The header needs the new declaration next to resetAllInternal. A timeout now just runs out silently where waitForFloat's return value was ignored before, which probably keeps the caller's behaviour the same. That is worth a check.

The test should make the target never latch and release the fan early. After resetAll, endSession must finish in well under 10 seconds of fake clock. Then F0Md should read 3 once the firmware catches up.